Files can be dragged out of the folder tree into other applications, but not out of the file view that lists search results and largest files. Users who find a file there have to locate it again in the tree before they can drop it elsewhere. The file view should support dragging its selected files out in the same way, and it should obey the same Tweaks drag-and-drop option.

Today ConnectMenuAndDragDrop sets up only vst. It enables dragging from the "enabledragdrop" config value, makes the view DragOnly with a CopyAction default, and points the tree model's DragData at vstDragData. That model carries the mime plumbing itself: the DragData hook, text/uri-list as the mime type, and a mimeData that ignores the rows it is given and returns the selection's files. The file list model has none of this, and its flags do not include ItemIsDragEnabled. So the file view cannot start a drag.

Rather than copy the mime code into TFileListModel, I'll move it into a shared base, TFileDragModel, that both models derive from. Setup then becomes one loop over vst and FFileView->View(), assigning DragData through a cast to that base. Drag enabling already happens in ApplyViewOptions from FEnableDragDrop, so the early config read can go, and the file view gets the same call there. The file list's flags need ItemIsDragEnabled. I'll also check that vstDragData really yields the file view's own selection when a drag starts there. Tests should cover three things: the file view's drag flag follows Tweaks, the view is drag-enabled by default, and mimeData on one row returns the selected file's URL rather than that row's.